On the planning screen, the briefing and intelligence pictures collide with the zoom and compass buttons next to the map. A wide picture can also run past the page's right margin. Both pictures should sit clear of those buttons and stay within the page, whatever their width.

Right now Draw copies the briefing or intelligence picture, whichever the shown tab selects, to a fixed offset of RightColumn (440) from the origin given by X0() and Y0(), at y 110. That column begins too close to the map, so the picture overlaps the zoom and compass buttons. Its left edge is also fixed, so a wide picture goes past the page's right edge. I'll move the column right to 464 so it clears the buttons. I'll add a right page limit of 790 and position the picture at the smaller of the column and that limit minus the picture's GetWidth. A narrow picture then still starts at the column, and a wide one moves left just enough to fit.

The weak spot is a picture wider than the space between the column and the margin. Moving it left pulls it back over the buttons, so the artwork still has to fit in that gap. This needs std::min, which means including <algorithm>. The information text in the map view also gets squeezed into two columns so it fits the box, but that change is separate. A test should check that the x offset is 464 for a narrow picture, and that a wide picture's right edge sits at 790.